The dialog's rule engine is slow on every user change. Looking up which control-rule rows belong to a control, which row governs a row, and which option-rule row belongs to a feature all scan the rule tables from the start. These lookups run thousands of times per change, and the scans are most of the engine's work. The tables' rows are fixed; only their state and result words change. The lookups should stop costing a table scan each. Every answer must stay exactly what an in-order scan of the first counted rows gives today, including when the count is short.

Today every question the engine asks is a linear walk. FindRuleRowOfControl scans the control rules for the first row whose wTarget matches. EvaluateControlRule scans all rows for its target. For each row above level 1 it calls FindRuleRowOfControl on the row's wSource, so one evaluation can be quadratic in the table. SetControlRuleEnabled scans everything to stamp dwState. FindOptionRuleResult scans the option rules. UpdateControlRules loops over every level and, for each one, over every row. None of this depends on anything that changes at run time. The wTarget, wSource, wLevel, wKind and wFeature fields come from the constant kControlRules and kOptionRules tables. Only dwState and dwResult move.

So I want to work the answers out once, and I can do it at compile time. In a constexpr builder I walk the tables backwards to record each control id's first control-rule row and first option-rule row. I then record, for each control-rule row, the next row with the same target and the first row of its source (its governor). I also record the rows with a target and no callback, level by level in table order. The per-id arrays are sized by the highest id the tables actually name, computed by another constexpr function, so they stay small. A lazily built runtime map would also work, but it brings hashing, initialisation order and mutable global state for data that is already constant. Sorting the tables would break the table-order semantics the engine relies on. A constant index adds no run-time cost beyond an array read.

The awkward part is the count. Callers pass GetUiTableCounts().wControlRules, and the count can be below the tables' real length when the state was built before the tables were counted. Each answer therefore has to be clipped: a recorded row at or past wCount becomes kNoRuleRow. That is enough. If the first or next matching row lies beyond the count, every later match does too, so the walk would also have found nothing. For the governor, the first row of the source lying past the count likewise means the walk over that count finds none. Row arguments at or past the count or the table length also answer kNoRuleRow.

Other edges: control 0 marks continuation rows and must never match, so it answers none, as FindRuleRowOfControl did. Continuation rows get no next row. Ids above the highest named control answer none. The terminator rows, whose target or feature is kRuleTableEnd, are excluded by indexing only size() − 1 rows. kNoRuleRow moves into the rules header so both sides share it. ControlRulesByLevel returns the order over the whole table without a count. UpdateControlRules' use of it still needs a look against a short count.

The callers then change to match. FindRuleRowOfControl becomes a single call. EvaluateControlRule and SetControlRuleEnabled follow the chain from FirstControlRuleRow through NextControlRuleRow. The governor lookup becomes GoverningRuleRow. FindOptionRuleResult reads the one row. UpdateControlRules walks the by-level list instead of rescanning per level.

A test should hold the index to the plain walk. For counts of 0, 1, half the table, the full table and a few past it, it should compare the first control and option rows for every id up to a few thousand. It should also compare the next row and the governor for every row, and check that out-of-range rows answer none. Separately, the by-level list must equal a level-by-level table-order walk of the rows with a target and no callback.